On a Linux machine with no sound card, opening sound output makes the ALSA library print its own error messages to standard error while SDL probes for a device. Users then see noise that the program did not write. The program should say what it has to say about audio itself, and ALSA should stay silent. Machines where ALSA is not installed must keep working as before.

In SoundOutput::Open, the first use calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL tries its backends, and ALSA is one of them. When there is no card, libasound reports its failures through its default error handler, which writes to stderr. Our own failure path only sets failed_ and returns false, so the stray text comes from the library and not from us. ALSA lets a caller replace that handler through snd_lib_error_set_handler. I can't link against libasound directly, because SDL loads it at runtime and it may not be installed. So I dlopen "libasound.so.2", the way SDL probably finds it, look up the symbol with dlsym, and install a variadic handler that does nothing. If the library or the symbol is missing, nothing happens. I wrap this in a function-local static so it runs once, even though Open can be reached several times before sdlStarted_ is set. I also leave the handle open so the handler stays registered.

The call has to come before SDL_InitSubSystem, because the messages appear during init. The file needs <dlfcn.h>, and the build probably needs libdl on older glibc, which I still need to check. A test should show that Open on a machine without audio still returns false, with stderr empty. Without libasound the behaviour should be unchanged.